The test support library can only give tests an ordinary scratch folder. That means nothing exercises writing into a folder whose filesystem cannot create unnamed files, as on FAT sticks, NFS or FUSE mounts. The code that writes output has to behave correctly there as well.

Tests need a way to ask for either kind of folder. Where the machine cannot supply the second kind, they should be able to tell and skip cleanly, and each kind needs a readable name for parameterised test output.

The byte-shifting helper that several test files each define privately should live in the shared support library instead.

Today the scratch support offers `ScratchDirectory`, which creates a folder and removes it in its destructor. Its `Entries()` lists the filenames in sorted order. I want a second folder type that can be either the ordinary scratch folder or a view of one on a filesystem without O_TMPFILE. The cheapest such filesystem I can get without root is a bindfs FUSE mount of one scratch folder onto another. So the new class holds two `ScratchDirectory` members, a backing folder and a mount point.

For the ordinary kind, the path is simply the backing folder. For the other kind, I first check that /dev/fuse is readable and writable, then run bindfs through `std::system`, sending stderr to /dev/null. The path is set only if that command returns 0. An empty path then signals "not available", and tests can skip on that instead of failing on machines without bindfs.

The destructor has to unmount before the members' destructors run `remove_all`. Otherwise the removal would walk through a live mount. Member destructors run after the body, so unmounting in the body is right. I try `fusermount -u` and fall back to `umount -l`, and I ignore the status because there is nothing useful to do in a destructor.

Paths are single-quoted in the shell command. Scratch paths come from the test support, so that is probably fine, but it is worth a look if scratch names can ever contain quotes.

The sorted-listing code moves into a file-local helper so that both classes share it rather than duplicating it. I also need a name function, so that parameterised tests read as "OrdinaryFolder" and "FolderWithoutUnnamedFiles".

`Shifted` is currently copied into the ShiftFile tests and the GUI tests, and the CLI tests want it too. It moves here unchanged: each byte plus delta, wrapped through uint8_t. The local copies go away and those files pick it up with a `using` declaration.

The tests should pin down that a write into either kind of folder leaves exactly the expected entries. They should also show that the unavailable case skips rather than fails.